The three scratch papers (column calculation, two-digit multiplication, long division) each carry their own copy of the same plumbing. Each has a title label, a close handler, cancel and return-to-problem logic, digit-key handling, a way to find the problem screen again, and the same teal styling and label placement helpers. These copies drift apart and make any fix to paper behaviour a triple edit. The papers should share one implementation of that common behaviour and keep only what differs.

Today FrmCalc derives straight from forms::Form. It holds its own AppState reference, a FrmMondai1 pointer and a problem id, and it uses those to find its problem screen again through problemScreen(). It also declares onCloseRequest, digitKey, clearAnswer, copyAnswer, cancel and returnToProblem, plus its own lblTitle. FrmMultiple and FrmDivision declare nearly the same set. FrmDivision's source also defines its own paperTeal colour, placeLabel and placeButton, sets the caption, back colour and help context in the constructor, and builds picture paths itself. That is the duplication. The shared part belongs in one base class, ScratchPaper, rather than in free helper functions. Free helpers would still leave each paper owning the problem pointer, the id check and the close-request flow.

So FrmCalc will derive from ScratchPaper, and the base will own lblTitle, the problem tracking and onCloseRequest. The paper then supplies only the hooks: writeDigit, afterDigit, clearWork, forward, back, mayLoseWork and copyInto. FrmCalc's clearAnswer becomes clearWork, and copyAnswer becomes copyInto, which now takes the problem screen as an argument. FrmCalc never had forward or back methods before, though it has a cmdBack button, so I have to decide what those mean for a single-row paper, probably moving the cursor column. The constructor has to pass app, screens, problem and the form name to the base. Tests should check that a typed digit lands under the cursor and moves it. They should also check that closing with unsaved work still asks first, according to mayLoseWork. Finally, they should check that the answer still reaches the first answer box, and that nothing is copied if the problem screen it came from is gone.